Query progress and FTP attachment transfers both drive the main window's single thin progress bar directly, and each one sets it on its own terms. When both run at once, each one overwrites the other: one can hide the bar while the other is still running, or swap its scale. The window should show progress coherently however many activities are running.

Right now AttachmentsController::showProgress takes m_w.queryGauge() and writes the maximum, value and visibility itself. It shifts the values by 10 bits when the maximum exceeds int range, clamps the value, and raises the bar when it first appears. MainController and PlanController each have their own gaugeChanged handler that sets the same bar from QueryResults with qMax(1, gaugeMax()). So there are three writers to one widget, and whichever hides it last wins. The cause is shared state with no owner. Patching each site to check the others would tie unrelated subsystems together.

I'll let an ActivityGauge own m_gauge1 in TFMain and expose it through activity(). Callers only report show(Activity, value, max) or hide(Activity) for their own kind, Transfer or Query. The gauge then decides what to display, and the 64-bit scaling and clamping probably belong there once. The duplicate query handler in PlanController goes away. A test should pin down that hiding Transfer leaves the bar visible while Query is active, and that values above 2 GiB are still shown correctly.